Parsing large dump files is slower and uses more memory than it should. For every item line, the parser builds a standalone item with its own heap-allocated text, then hands it to the result, which copies that text again into shared storage. Building the tree afterwards does a fresh id lookup for every item, even though consecutive items usually share a parent. I want dumps to load faster with less allocation churn. Duplicate-id handling (the first line wins and later ones are counted), field values, dead-item renaming and the tree produced must all stay exactly as they are.

Today `ParseState::handle` first calls `res.get(id)` to reject duplicates. It then constructs a local `Item`, which allocates its own text buffer. It fills in `dead`, the second name, `sz`, the server metadata and `mt`, and finally calls `res.add(std::move(item))`. The result probably adopts the text into its arena, which means a second copy and a freed allocation for every line. The index is probed twice, once for the check and once for the insert. I plan to add a `res.addNew(id, parent, name, kind, container)`. It probes once, returns nullptr if the id is already present, and otherwise constructs the item in place, writing its texts straight into result-owned storage through the new storage-taking `Item` constructor. The parser then sets the remaining fields through the returned pointer. `nItems` now increments right after a successful insert, but nothing in between can return early, so the count is unchanged.

In-place construction only works if items never move, because the parser keeps a pointer and the tree keeps `children` pointers. So the result has to hold items in fixed-size chunks that are never reallocated, and the id index should store slot numbers into that store rather than raw pointers. Texts can now be empty, and `memcpy` from a null `data()` is not allowed, so text copying must skip empty strings. `adoptText` needs the same guard for a zero `m_end`.

In `buildTree`, siblings tend to appear next to each other in `itemOrder()`. I remember the last parent id and its item, and reuse them when the next item names the same parent. A failed lookup leaves `lastParent` null, so a missing parent is looked up again each time and never confused with a real one. Those items still fall into the container bucket. `lastId` views text inside a stored item, which stays valid because items don't move. Tests should pin down first-wins duplicates together with `nDup`, dead items picking up the second name, size, metadata and mtime landing on the stored item, empty id, parent and name fields, and tree building with interleaved siblings and orphans.